Appending to a file works even when its name has the shape the program uses for its own hidden temporary files. A later sweep of leftovers could then take that user file for debris. Appending should refuse such names with a clear reason, as saving already does.

Today appendBytes resolves the place, returns early if place.error is set, and then goes straight to openToAppend. It never checks place.name. AtomicFile's constructor already rejects names for which isStagingName is true, with an inline message. The append path has no such guard, so bytes can be added under a name a sweep would treat as the program's own leftover. I'll put the same check right after the place error and before anything is opened. That way no descriptor or lock is taken for a name we refuse, and nothing is created.

Both paths should give the same wording. So I'll move the message into stagingNameReason beside the other reasons and have the AtomicFile path call it too. The append path returns writeFailureWith(path, stagingNameReason()). A test should append to a staging-shaped name and expect that failure text, with the file left untouched or never created. An ordinary name should still append as before.